The COM Log gating test covers only a few reply values: 1, 0, 257 and a non-number. It does not pin down that values other than 1 stay quiet, such as 2. It also does not check the eight-bit wrap where 256 reads as 0. A later change could loosen or break this unnoticed. The test should cover both cases.

The comLogGating data table in tst_statusdisplay feeds a "COM Log" reply followed by a number and expects logging only in some cases. Today "1" logs, "0" does not, "257" logs because it is 1 in eight bits, and "on" does not because it is not a number. That shows the value is truncated to eight bits. It leaves two things open. The gate could be "nonzero" or "exactly one", and the wrap is only checked in the direction that turns logging on.

I want a row with "2" expecting no log. That settles that only 1 enables logging, not any nonzero value. I also want a row with "256" expecting no log, which is the wrap in the other direction: a low byte of 0. With these the table separates "low byte equals 1" from "value is nonzero" and from "value equals 1 without truncation". The test function itself does not need to change, only the data rows, and the existing rows stay as they are.